The list of field kinds that generated cards offer under "Available fields" is kept separately from the list of text-valued kinds used by labels and bar codes. The two can drift apart. Cards should offer exactly the text-valued kinds plus ratings, taken from one shared definition.

Today offeredType has its own switch over CDataFile kinds. It accepts number, integer, date, string, text, category, fixed category, tags, rating, formula, location and time, and rejects everything else. The same set minus rating is what labels and bar codes need for their "Field" choices. Every dialog that generates fields would otherwise keep its own copy of that set. So I'm putting a shared FieldPlacement::isValueType next to placeField, and offeredType becomes that check OR ET_RATING. Keeping rating out of the shared set and adding it here fits the new header comment: cards and lists show ratings, but labels and bar codes don't.

The shared check uses a bitmask, so it must reject types that are negative or 32 and above. Each enum value used has to stay below 32, which still needs a look. A test should pin down that offeredType accepts exactly the same kinds as the old switch, including rating, and rejects image list, icon and authors.